The connection and command time-outs come from the settings file as text, and every use re-parses that text. A separate copy of the command time-out also sits beside it. They should be converted to whole seconds once, when read, with the same errors as now.

Today `RunContext` keeps `connTimeoutSec` and `cmdTimeoutSec` as plain strings. Each consumer calls `ParseInt32` on them: `getConnected`, `CreateXmlBody`, `SubUpdateXmlCheckSum` and `Run`. `getConnected` also copies the parsed command time-out into `ctx.commandTimeout`, and `Main`'s close step reads that copy. That gives two sources of truth, and the copy stays 0 if parsing failed. I'll add a settings type that parses once when constructed and keeps either the seconds or the conversion's `Failure`. `Seconds()` rethrows that stored failure, so callers' existing error handling and logging see the same type-mismatch failure as before. `SecondsOr(fallback)` is noexcept for `Main`'s close step, which then needs no separate field.

Empty text, which is also what the default constructor holds, probably fails the conversion. Its out-of-range behaviour needs checking against `ParseInt32`. Tests should cover valid values, surrounding blanks, a sign, empty and non-numeric text, that `Seconds()` throws the same failure, and that `SecondsOr` returns its fallback.